Short replies such as "roger" or "thank you" are accepted as commands. The search forces them onto a longer command like "prop heat off", and the command fit check lets them through because the words fit the audio about as well as a real command would. Such replies should be rejected as non-commands, while real commands on clean voices are still rarely lost.

The command fit check scores a linear combination of the fit's figures: speech gap, worst word gap, log phone ratio, absorbed share and coverage. The current weights come from an evaluation set without short replies. The log phone ratio weight is negative, so the score only penalises speech that has many more free phones than the path has word phones. The opposite case goes unpunished: a path that needs more phones than the speech holds. That is exactly what happens when "thank you" is forced onto a three-word command. The speech gap cannot separate the two cases, because the word scores can be the same. I could add a separate two-sided phone-count feature. Instead I refit the same features with short replies added to the evaluation set. The ratio weight turns positive, so fewer free phones per word phone now counts against a command. The bias is set so that at least 24 in 25 non-commands are rejected. The header comment should say that cramming, not excess phones, marks a non-command.

The test uses five free phones over 60 frames and two words with identical scores over the same frames. One path asks for 3+2 phones and the other for 5+4. It asserts that the speech gaps are equal, so the phone ratio alone decides. The matching path must pass and the crammed one must fail, with describeFit in the messages. The existing tests still need a look against the new weights.